When a whole class's games end together, every copy tries to save its score against the same record folder. This case is only tested with a clean folder. It is never tested with an owner file left behind by a machine that crashed mid-save. In that situation every copy waits until the file counts as stale and then they all break it at once. We need proof that the best score still ends up as the record and that no owner file is left in the folder afterwards. The summary line the test prints also reads badly and should be reworded.

Right now `aClassEndingTogetherKeepsItsBestRecord_data` adds a "real locks" row and then calls `lockModes()` for the other lock behaviours, probably a "failing" and a "granted" row. The test restores the `kOld` snapshot, runs forty copies with scores 1 to 40, and checks that the loaded record matches what is expected and that at least one copy was told its record was saved. Nothing starts the run with an owner file already in the folder. So the path where many copies watch the same foreign owner file, judge it stale and race to take it over is never exercised under load. That path is delicate. Once one copy breaks the file and writes its own, the others must treat the new file as a fresh holder, even if it has the same text, and must not carry their old timer over to it.

To cover it I add a `staleOwner` bool column. `lockModes()` only fills the one existing column, so I write its rows out inline with `false`. Then I add a row with "granted" locks and `true`. Probably with granted locks the owner file is the only thing that orders the copies, which makes the race sharpest. When `staleOwner` is set, I insert an owner file into the snapshot before restoring. It names host "elsewhere" and pid 1, in the same "segni-lock 1" format the lock code writes. A foreign host means the copies cannot dismiss it as a gone local process; they must wait it out.

The test should pin down two things. The best score still becomes the record, using the existing check. And once every copy is done, no owner file remains in the folder, checked in every row. I also fix the `qInfo` wording to "told who holds it now".